Two saves of one cluster's default web access at the same moment, possibly through different nodes of the database cluster, should pass one after the other like our other delete-then-store saves. A failed save should still give "Failed to set cluster default web access".

Today ClusterDefaultWebAccess::set writes with a single INSERT … ON DUPLICATE KEY UPDATE. Its comment explains the choice: a plain delete and insert would let two saves on a row-less cluster both delete nothing, and the second insert would then fail on the key. The other savers, such as the workload-unit and profile-workload assignments, handle this race differently. They take a db::lock_row first and then delete and insert. I want this save to follow the same pattern, probably so it does not lean on the upsert's behaviour across cluster nodes. I'll add a LockKind value keyed on clusters.cluster_id, lock it, and then do a plain DELETE and INSERT. I'll also update the header comment to say the lock is held until the transaction ends.

The lock call must sit inside the try, so that a DbError from locking is logged and turned into the same Error as the delete. The existing lock_row calls in Unit2Workload and Workload2Profile sit outside their try blocks, so I'll move them inside too. A test should run two concurrent set calls on a cluster with no row and check that both succeed and exactly one row remains. It should also check that a failed lock produces "Failed to set cluster default web access".